When an order row names a board material and gives a width but no length (or a length of 0), the program currently treats it as an article. That is wrong. The row is really a board part that the run leaves out of optimisation ("Länge fehlt."). Because of this, the material swap offers articles for the row, the master-data shortcut opens an article, and batch checks for board parts miss it. Such rows should count as board parts everywhere. Rows of a material that is not a board should keep the kind their sizes give.

Today a row's kind seems to come from its sizes alone. A width without a length falls through to 'A', even when the material is a board in Platten. The run already refuses to optimise such a row and reports that the length is missing. So the program calls it a board part in one place and an article in the others. The row-kind tests in the other files show the rule I want. If the material is a board, the width is set and non-zero, and the length is empty or 0, the kind is 'P', whatever the width actually reads. A bar material such as "ALU 20" keeps its kind. A board with neither length nor width stays 'A'. A board with a length but no width stays 'S'.

I want the rule to live in the one function that decides a row's kind, OrderRowKind/RowKind. I could patch each consumer instead: the swap dialog, the master-data shortcut, the batch check, quantity lists, costing, statistics and import. That would let them drift apart again. With one decision point, the tool dialogs inherit the fix. The costing, quantity-list, statistics and import paths still need a look to check that they do not keep their own size-based test and go on making an article of the board's key.

For this file, the test should fill Platten with "Buche" and Artikel with "Schraube", then fill three rows: Buche with only a width, Schraube with only a width, and Buche with no sizes. It should check that SwapKindFor for the material column and Order().RowKind give 'P', 'A', 'A'. It should check that OrderHasPartKind("P") is true. After refilling the grid without the Buche width row, it should check that OrderHasPartKind("P") turns false, so the batch really depends on that row. The test needs the services header for OrderHasPartKind.